When long curves are thinned before GPU drawing, the vertex filter merges points that stay within one pixel column or row strip. It assumes the stroke reaches half its width past each vertex. That holds for round-joined strokes, but the line layer draws segment by segment with flat ends and no joins. Its segments that cross a column reach no farther up or down than their ends, so dropping those vertices visibly changes the drawn line. Thinned flat-ended strokes should draw the same as unthinned ones.

In ChainFilter::join, a new point counts as staying in the current strip when StrokeStrips::column(p.x) equals column_strip_, or row(p.y) equals row_strip_. Direction plays no part. For a round-joined stroke that is sound: the cap or join around each vertex covers the reach half the width past it in every direction. A flat-ended segment differs. Its vertical extent at a column comes only from the segment itself. If a nearly horizontal segment crosses a column and its vertex there is dropped, the pixels that vertex lit are lost.

StrokeStrips should learn whether the stroke is flat-ended. The constructor takes a third argument with a default of false, so round-joined users such as the stroked-curve path keep today's behaviour. The call site that starts the filter in the per-segment drawing class passes true. The header comment says that class serves a LineLayer.

In join, when the stroke is flat-ended, a point stays in its column strip only if the step from last_ runs at least as far vertically as horizontally (dx <= dy). It stays in its row strip only if dy <= dx. A pure diagonal (dx == dy) satisfies both. I measure against last_ rather than origin_ because the question is how this one segment covers the strip.

A test should pin down a flat-ended, mostly horizontal zigzag inside one column strip: it must keep its vertices. The same input with round joins should thin as before. The other file gains a gpu_polylines accessor on StrokedCurveLayer that returns the polylines a GPU draw hands on, which probably helps such checks.